The short names for the five beam conditions ("kv", "angle", "inherent", "al", "cu") are spelled out separately in three places. The command-line tool has its own "--kv"-style table. The Python module writes each dictionary key by hand. The web page binding keeps a private table that serves its address fields, refusal places, captions and defaults. Nothing keeps these lists in step, so a rename or a new field could quietly make the three front ends disagree. All of them should take the names from one shared definition. The names users see stay exactly as they are.

Right now the page binding keeps its own kFieldNames array, which pairs each ConditionField with "kv", "angle", "inherent", "al" or "cu". RequestOf, Captions and Defaults loop over that array. A linear FieldName helper uses it in reverse to label a refusal's place. The command-line FieldOfOption does the same job with its own "--kv"-style table, and the Python ConditionsDict sets each of the five keys by hand. So one fact is written down in three places, and one of them needs the reverse lookup.

I'm adding a shared pair next to RectificationName. ConditionFieldName maps a field to its name with a switch, so the compiler can warn if an enum value is ever missed. ConditionFieldNamed walks kConditionFields and matches names exactly. On the page, I iterate kConditionFields and call ConditionFieldName in place of the local pairs, and both kFieldNames and FieldName go away. FieldName's empty-string fallback can't happen with the switch, so nothing is lost there. The command-line tool strips a leading "--" and calls ConditionFieldNamed, and anything without that prefix gives nullopt, as before. The Python side loops with ValueOf. I considered simply moving kFieldNames into a shared header. The switch is better because it checks for completeness, and the lookup by name is needed anyway.

One small issue is types. TextMember takes a const char* today, and ConditionFieldName returns a string_view that emscripten's val indexing can't take directly. I'm changing TextMember's parameter to const std::string& and wrapping each name in std::string. The literal "rectification" still converts without trouble. I'm also wrapping names in std::string for val::set. The output depends on kConditionFields listing all five fields, so I need to check that it does. In the CopperFilter case I break and return "cu" after the switch, so every path returns a value.

Tests should check that ConditionFieldName and ConditionFieldNamed round-trip for every field. They should check that "KV", "--kv" with extra text, and the empty string are all rejected, and that "--kv" resolves to TubeVoltage while a bare "kv" does not. On the page, the keys of Defaults and Captions should still be the five names, and a refusal on a condition should report the same place string. On the Python side, the dict keys and values should match what the hand-written assignments gave.